The game console reads Java's output as fast as it comes and pushes every line to the page. A game that prints faster than the page can show floods it. Output should be held back while the page is full, the same way server and installer consoles will be, so a chatty game cannot swamp the UI.

Today game_output_reader loops on reader->next_line() and calls emit_game_log for every line with no regard for the page. Nothing ever stops the reading, so a fast child turns into unbounded work on the frontend. The process layer is gaining forward_output, which reads a line only while the App page has room, and wait_with_output now takes the page too. The game path should go through the same helper rather than keep its own loop with a room check of its own. That keeps one notion of "page has room", and the child is held back through its full pipe.

I wrap emit_game_log in a LineHandler that captures app and instance_id by reference. Both outlive the LineHandler. I name the task before the co_await to stay clear of the g++ 12 double-destruction issue noted in this file. A test should check that the lines still arrive in order. It should also check that reading pauses while the page reports no room and that a last line without a newline is still forwarded.